When a flash run, a version query or a target reset fails, the result handed back only says ok or not, plus status text. A script cannot tell a lost link from a POD that refused a command or from a plain usage mistake without matching on wording that may change. Failed runs, version queries and resets should report which status line from the message table they ended on, and which POD command failed and how. Scripts can then classify the error reliably, while window behaviour stays as it is.

Today `Finish` takes ok, message, elapsed time, words sent and the `RunRecord` as separate arguments and copies them one by one into `m_lastResult` under the mutex. `interrupted` is taken from `record.interrupted`. `DoQueryVersion` and `DoResetTarget` return early on a failed `pod::PodOutcome`: they show the description in the view but drop the outcome itself. So the caller gets no structured reason, only text. The script side wants to raise typed errors from a message id and an outcome, and nothing here fills those in.

I'll have `RunResult` carry `messageId` and a `pod::PodOutcome failure`. Instead of stretching `Finish` to seven parameters, it will take a whole `RunResult` by value and move it into `m_lastResult` under the lock. Each caller already knows every field, and every later addition would otherwise touch the signature, the declaration and each call site. In `RunOperation` I fill the result from the locals it already has: ok, message, elapsedMs, wordsSent, interrupted, failure, record. `messageId` is `status.messageId` only when the run failed, and 0 on success. That keeps "0 means a literal, no failure line" true. In `RunFirmwareUpdate` I build the record inside the result the same way as before. I set `messageId` the same way too. I leave `failure` at its default, since that path has no single command outcome to hand over; it then reads as Ok.

For the version and reset paths, each early return after a failed exchange stores the outcome in `result.outcome`. That covers the connect step and the reset step in `DoResetTarget`, which already sets `kNoConnectAnswer` as its status, and the failing branch of `DoQueryVersion`. The status text and the view calls stay as they are, so the window sees nothing new. The header needs `pod/PodOutcome.h` and the new `Finish` declaration. The script link is changing to build its errors from `messageId` and the outcome. Other readers of `m_lastResult` only see extra fields, but they probably still deserve a look.

Edge cases: a failure that isn't a POD exchange, such as an image problem, should keep `failure` as Ok while `ok` is false. An interrupted run should keep `interrupted` set. Tests should cover a few things. A failing reset or version query returns an outcome that is not Ok. A failed flash run reports a non-zero `messageId` and the failing outcome. A successful run reports `messageId` 0 and an Ok `failure`. The firmware update result still carries its record's message and reason.